The playback window has no pane pictures of its own. It needs an idle/connecting picture and a failed picture, like the live pane's CameraRect.bmp and CameraRect8.bmp. Without them it cannot show its state the way the live pane does. The art tests should also cover these two new bitmaps and their double-size twins.

The art test keeps a list of picture families. The "pane pictures" family names only CameraRect.bmp and CameraRect8.bmp, with no fixed size. BitmapFilesAreTwentyFourBit collects every .bmp across the families and asserts there are exactly 6 before it checks each file and its Twin. The art generator is gaining two playback panes at 640×360, drawn on kBackdropVideo like the status panes: CameraRectPlayback.bmp and CameraRectPlayback2.bmp. So the test must name them, or they would go unchecked.

I'll add both to the existing "pane pictures" family rather than start a new family. They are the same kind of picture, drawn from StatusPane with a replay arrow on top, and the family already leaves the size open. The hard count in the 24-bit test then rises from 6 to 8. That count guards against a .bmp quietly dropping out of the lists. With the new files included, the loading test should check that each one loads with its double-size twin, and the bitmap test should check that each is 24-bit, twin included.